Prestress states and the reconciliation rule accept any double without complaint. A NaN or infinite scale factor, dispersion factor, tendon tension, rho, xi_1, creep coefficient or weighted-law pond passes silently into the analyses and comes out as NaN results, or as a false sign change in an iterative solve. I want these inputs refused with a clear UnsupportedOperation message that names the offending quantity. Scaling and dispersion should fail immediately. Stored states should be vetted by the analyses that read them, which should check only the tendons they actually read.

Right now `PrestressState::scaled` copies the state and multiplies every tension by `r` without checking it. `dispersion_bounds` just calls `scaled` twice. Neither can fail, so a NaN factor yields a state full of NaN tensions. `set` and the stored fields are not vetted at read time, and `Reconciliation::long_term_modulus` is noexcept and trusts `phi` and `pond`. The section code is moving to a pattern where each input type has a check returning `Result<void>` and the sizing entry point combines them with `material::first_refusal`. Prestress should follow that pattern.

I'll change `scaled` and `dispersion_bounds` to return `Result` and move the multiplication into an anonymous-namespace helper. That way `dispersion_bounds` validates both factors in one `check_finite` call and then scales twice without re-checking. `PrestressState::check(count)` looks only at the first `min(count, tendons.size())` entries, tension before rho, because the surplus is never read. It checks `xi_1_or_full()` only when `count` is nonzero. Negative tensions stay allowed. `Reconciliation::check(phi)` requires a finite non-negative phi. It checks `pond` only under `Method::WeightedLaw`, since the other rules never use it. I'm not putting the checks in `set` or the constructors, because storing should stay permissive and the refusal belongs to the analysis that reads the state.

Every caller of `scaled` and `dispersion_bounds` now has to unwrap a `Result`. The analyses that read a state or build a long-term modulus need to call these checks, and that still needs a look across the project. Tests should cover:
- NaN and infinite `r`, `r_sup` and `r_inf`, with exact message text;
- a bad tension or rho beyond `count` being ignored;
- the order tension before rho and the first offending tendon reported;
- xi_1 skipped at zero tendons;
- a negative phi refused;
- a NaN pond ignored under the other methods.